The evaluation tool runs the window model only with its fixed prediction settings: the frame-change and unknown-class prices, the start, begin and short-path scores, the traceback stop, the minimum steps and the acceptance threshold. I want talvo-eval to let these be set from the command line. That way they can be tuned and compared without rebuilding, while the other programs keep predicting with their defaults.

The shared tool header already has helpers that add groups of options to a CLI::App: the annotated-set options, and AddTrainOptions for the training group, which takes a forward-declared TrainOptions. The window model's settings live in a PredictionOptions struct. No helper exposes them, so an evaluation run cannot vary them. I'll declare AddPredictionOptions next to AddTrainOptions and put its options in a group called "Window prediction", so they sit apart in --help. The header includes PredictionOptions.h rather than using a forward declaration. Probably only talvo-eval calls it.

The definition uses the same AddNumber bounds pattern. Prices run from 0 to a score scale of 1000. Scores run from -1000 to 1000, and --min-steps runs from 0 to 1000000. Each field keeps its current value as the default, so a run with no flags predicts as today. Tests should check that flags parse into the struct, that out-of-range values are rejected, and that the defaults are unchanged.